Loading an events file and saving it back builds fresh field copies for every line. Each reader then passes description, date, occurrence, period, e-mail and birth year one by one to the line writer and to the due-event scan. That is wasteful on large files and easy to get wrong. Reading should reuse its storage from line to line and hand over a whole event. The rewritten file, the due list and the missed list must come out exactly as they do today.

Today `add` gets a const view with the fields flattened onto it. If the line is not repeated verbatim, `add` chooses between two `AppendEventLine` calls. When the date did not move, the date text is ten characters and there are no options, it writes the date text as read. Otherwise it writes `StartingOn` with the options. The due check then passes six loose values to `AddDue`, including `Occurs == BirthdayType`. As the existing comment says, every ten-character date text the load accepts is exactly what the writer would write. So for an unmoved date, writing `StartingOn` gives the same text as writing the date text. With empty options, the options-taking form should probably give the same output too, though I want to confirm that. That lets the branch collapse into one `AppendEventLine(out, event)` taking the whole event. `AddDue` can take the event as well, and the birthday test moves inside it.

`ReadEventLines` now keeps one view and fills its event in place for every line. The callback therefore receives a non-const view. My lambda passes it on to `add`, which binds it as const and reads the event through it. Anything kept beyond one call must be copied, because the view is overwritten on the next line. The verbatim `original` slice still points into the content, so it is fine. Tests should pin down byte-identical saves for moved dates, non-canonical period or date text, and options. They should also check that due IDs still count from `m_count` and that the `EventState::Limit` overflow still triggers.